A caption whose text contains "=" can end up on the wrong picture. If a folder holds both "m.jpg" and "m.jpg=n.jpg" and I give "m.jpg" the caption "n.jpg=cap 1", the line written is the same one the longer name would get for "cap 1". When the file is read again, the caption is given to "m.jpg=n.jpg". Captions must always read back for the picture they were typed for. Older caption files must keep reading exactly as before, and a file left with no captions should disappear.

The caption file stores one "name=caption" line per picture. Names may contain "=", so an older line such as "x.jpg=y.jpg=of the other" is resolved against the files in the folder, and the existing test pins that it reads as it was written. That works when the line came from the longer name. It breaks when the text itself starts with something like "n.jpg=". The line "m.jpg=n.jpg=cap 1" is then byte-for-byte what "m.jpg=n.jpg" would write for "cap 1", and the reader, preferring the existing longer name, gives the caption to the wrong picture. The text cannot fix this because the format has no way to say where a name ends.

I don't want to escape "=" inside names or texts. Other programs read these files, and older files must keep their meaning. Instead I plan a single marker line that cannot be a caption line because it starts with "=": "=every name below ends at its first =". Lines above it keep the old reading. Lines below it end their name at the first "=", so "m.jpg=n.jpg=cap 1" below the mark belongs to "m.jpg" whatever files exist. Lines above the mark keep their exact bytes, so an older "m.jpg=n.jpg=cap 0" still reads as the longer name's "cap 0". When "m.jpg" is captioned, its own older line above the mark ("m.jpg=old") is dropped rather than kept alongside the new one.

A name that itself contains "=", like "m.jpg=n.jpg", cannot be written below the mark, because its first "=" would cut it short. It probably has to stay with the old reading above the mark. I still need to check how the writer places it, and that its text "=cap 3=" reads back intact next to "m.jpg"'s line below the mark. A text without "=" for "m.jpg", such as "cap 2", stays below the mark once the mark exists. Another picture's caption beginning "m.jpg=" must also come back unchanged. Clearing is the other edge. When the last line below the mark goes, the mark goes with it, so a file with only older lines looks exactly as an older writer would leave it. When nothing remains, the file is removed.

The reader, saver and the part that replaces or drops a picture's line all need to know about the mark. A caption being set has to remove any earlier line for that name on either side of the mark, while leaving every other line's bytes alone. The file must still start with the BOM and use CRLF line ends.

The test should cover three starting states: no file, a file holding only the longer name's older line, and a file holding older lines of both names plus an unrelated "z.jpg". For each, it pins the exact bytes after captioning "m.jpg" with "n.jpg=cap 1": the older lines first, then the mark, then the new line. Every check reads back with a fresh reader so nothing cached hides a wrong file. After each step, "m.jpg" and "m.jpg=n.jpg" must return their own captions, or none where the longer name never had one, and once the other captions are set "z.jpg" must keep "z".

The test ends by clearing "m.jpg", "m.jpg=n.jpg" and "n.jpg". It then checks that the file is gone when it held only those names, and otherwise holds exactly BOM plus "z.jpg=z" with no mark left behind. I loop the cases under SCOPED_TRACE so a failure names its starting file.